The lane state keeps its flags as database-style strings: "S"/"N" for the red light and for target-time staging. Its status exists only as label text, and the heat is not recorded, so there is no way to ask whether the lane is in training. Callers compare strings, the "N" versus empty ambiguity creeps in, and lane status cannot be reasoned about. The lane flags should be plain true/false values, the lane should carry a typed status, and a training lane should be easy to recognise.

Today LaneState marks a red light by setting Queimou to "S", and burned() compares against that string. Some callers set "N", others clear it, and both mean "not burned". ModoAlvo works the same way as a "S" string. The lane's status lives only in the lblStatus label text, and elsewhere LaneRun decides burned() by matching the text "Queimou". I want redLight and targetMode as bools, a LaneStatus status field using the shared enum from race/LaneStatus.h, and a heat string stored as in BATERIA, with "T" for training, so training() is a simple check. MinPistaTotal stays a stored "P"/"T" string because it carries two real values. I am only updating its comment.

I am not keeping string wrappers, because those keep the ambiguity alive. Every writer of Queimou has to change at once: the partner reaction handler, the pairing reset paths, and resetForStart here. Status label writes should go through a helper that takes LaneStatus. Tests should check three things: burned() follows redLight, resetForStart clears it, and training() is true only for "T", not for an empty or numbered heat.